Every time the image control repaints, for example on an expose, it converts the entire bitmap again, even when the pixels have not changed. Bitmaps give holders no cheap way to tell whether a picture may have changed since they last looked, short of comparing pixels. I want bitmaps to report this cheaply and reliably. Any writable access, or any change of size, format or content, must count as a change. Reads, and calls that leave the picture as it was, must not.

Right now the non-const ScanLine, Bits and Canvas hand out writable access without recording anything. Reallocate, SetPixelFormat and Assign swap in a new pixel block silently as well. A viewer that wants to cache its converted image therefore has nothing to key on. I'll add a `Stamp()` that returns a number which moves whenever a writable access or a content change happened since the previous call. A counter bumped on every access is the obvious design, but ScanLine is called once per row of a pass, possibly from several threads, and a shared increment per row is costly. Instead I keep a `touched_` flag that `Touch()` writes only while it is clear. `Stamp()` exchanges that flag and increments `stamp_` only if it was set. Both are mutable atomics, so `Stamp()` stays const.

`Touch()` goes before each pixel swap in Reallocate, SetPixelFormat and Assign, and into the writable ScanLine. The header does the same for Bits and Canvas. The const overloads stay untouched. I still need to check that setting the same size or the same format returns before the swap. The tests should pin down, case by case, that const ScanLine, const Bits, same size and same format leave the stamp alone, and that writable ScanLine, Bits, Canvas, resize, format change and Assign move it. They should also check that calling `Stamp()` twice in a row returns the same value.